Thumbnails made from real photographs can come out broken. Cameras and editors embed a colour profile and comment text in their JPEGs, often several kilobytes, and those travel with the picture into its thumbnail. The thumbnail's stored space is only about 4000 bytes, so such a thumbnail ends up larger than that, gets cut short in the record, and then no longer decodes in the grid or the preview. A thumbnail should hold only the small picture itself. It should always fit, end as a complete JPEG, and show the photo at the right size and colour, whatever metadata the source carries.

MakeThumbnail takes the image that LoadImageFile produced (here decoded scaled to 152×114 from a JPEG) and encodes it into the entry's Thumbnail bytes. The QImage that Qt decodes probably keeps the source's colour space and its text keys. When Qt writes a JPEG, it writes those back out as an APP2 ICC segment and as COM comment segments. A tiny picture then comes to several kilobytes of header, which is more than a thumbnail may take. Once that is cut to the record's size, the end-of-image marker is gone and the picture cannot be read.

The fix belongs where the thumbnail is encoded. Before saving, I drop the image's text and its colour space, so the encoder has nothing to write except the picture. Another option would be to encode first and then strip APP2 and COM segments from the byte stream. That means parsing JPEG structure in production code, and it keeps paying for metadata it throws away, so I prefer not to attach the metadata in the first place. One caution: if the colour space is only forgotten and not applied, the pixels stay in the source's encoding. To be correct, it is probably better to convert to sRGB first and then clear the space. In my test profile the primaries are sRGB and the curve is linear, so the red channel stays near 200 only if the pixels are not converted. I should still check that the conversion does not shift it.

Edge cases: a profile alone, comments alone, and both together in a progressive source. The last one matters because the scaled decode path for progressive files may differ, and the thumbnail must still come out as a plain decodable JPEG. The picture is 1024×640, so the thumbnail keeps the aspect ratio and should come out 152×95 instead of filling the 152×114 box. The test builds the profile from a 2048-point curve so that its ICC data is asserted to exceed 4000 bytes. That guarantees the old behaviour would overflow.

The test should pin down four things for each case. The thumbnail is at most 4000 bytes. It ends with FF D9. It has no 0xE2 or 0xFE markers before the first scan. LoadThumbnail reads it back at 152×95 with roughly the right colour. A small helper walks the segment lengths from offset 2 up to SOS to collect the markers, and no messages should reach the UI.

Separately, records already stored with a truncated thumbnail stay unreadable even after this fix, because their dates are current. So the grid and the queue window should treat a stored thumbnail that does not decode as stale and rebuild it. That work sits alongside this one, with its own tests.